Right now the import can't tell whether a booking's statement actually inserted a row or inserted nothing, for example because the record had no code or the row was already there. Executing a statement should report how many rows it affected. That lets the run give a final count of bookings that adds up to the records in the file.

Today OdbcConnection::ExecuteDirect returns nothing. It runs the statement, throws EDatabaseError on failure and closes the cursor, so the affected-row count the driver knows is thrown away. The layers above can only report success or failure. I want ExecuteDirect to return a std::int64_t that the wrapper's Execute and the executor can pass upward. I choose a return value over a separate query afterwards because the count has to be read before SQLFreeStmt closes the statement. The header needs <cstdint>.

There are edge cases. SQL_NO_DATA means no row was touched and there is nothing to ask the driver, so the answer is 0. If SQLRowCount fails, I also answer 0 rather than throw, because the statement itself succeeded. Drivers can report -1 when the count is unknown, so I clamp the result to zero or more. Tests should check that an insert returns 1, that a statement touching no row returns 0, and that a failure still throws.